Adding a new asset from the editing screen, for example with the add-asset button, leaves nothing in the undo history. The user cannot undo the addition the way they can undo other edits. A newly added asset should record exactly one undo entry for the addition. Restoring an asset, for instance while undoing or redoing, must not record a second entry. Neither must a duplicate, which records its own entry, or a caller that explicitly asks to skip undo. Without this, undo feels inconsistent and users lose work they expect to reverse.

Right now previewLayerClass::addAsset takes a skipUndo parameter but throws it away with a (void) cast, so nothing on the add path records history. The parameters already say which case is which. restoreIndex is set when an asset is being put back. isDuplicate and duplicateSourceIndex describe a copy. isNewAsset separates a fresh asset from other calls. The fix is to push an "addAsset" action through undoRedoClass once the tile is built and before the counters advance. The value stored is the index of the last entry in getAssetArray(), which is where the new asset ends up.

The subtle case is duplication. Early in the function a duplicateSourceIndex of 0 is reset, so checking it later would miss a duplicate of the first asset. That duplicate would then record a plain addAsset on top of its own entry. So I capture whether a duplicate source was given before that reset happens, in a local flag, and gate on that flag rather than on the mutated optional. I could gate on isDuplicate, but the comment I'm adding says a duplicate records its own entry whatever its source, so keying on the source index keeps that rule local. Restores are excluded so undo and redo don't feed back into the history. skipUndo is finally honoured.

The test should start from an empty undo list. After one addAssetButton call, the list should hold exactly one entry with actionType "addAsset". A later addAsset call with skipUndo true should not add to the list. It's probably also worth checking that the undo handler for "addAsset" interprets the stored index correctly.